The order-confirmation form calls the "GetItemErro" and "GetPedIErro" services directly over the raw connection and checks the reply by hand. Every other service goes through the remote wrapper. These two lookups should also go through the wrapper, with the same error checking, so that all service calls live in one place.

Right now TfrmConfPedido builds the JSON call on netConPed itself in two places. In dbgPadraoCellClick it calls GetItemErro with branch and order number. In MarkAllOrders it calls GetPedIErro with the branch. Both then run Consiste::CheckResultServ(reply, true, 0) and wrap the result with TDataPacket::FromJson. The wrapper class already has a checked path, CheckedPacket, which getOperTPed uses and which raises fw::EServerError on an error reply. So I'm adding two thin methods that call con_.Call with the same argument lists and return CheckedPacket. The form then uses TRdmConfPedido(netConPed), and its includes drop the direct connection and controls headers.

I'm keeping the argument order and service names exactly as they are. I also need to confirm that CheckedPacket checks the reply the same way the form's inline CheckResultServ(reply, true, 0) does, so that error replies still raise. A test should pin that GetItemErro sends [cdFilial, nrPedido] and GetPedIErro sends [cdFilial], that COUNT and NRPEDIDO come through, and that a server error surfaces as fw::EServerError. The header comment listing the checked methods gets updated as well.